The `hostFromStreamUrl` helper is being retired. The data-driven test table still has rows that call it by name, and they would fail once it is gone. The suite should keep covering the remaining helpers and stop exercising this one.

The test data function builds rows from three columns: a function name, an argument and an expected value. Three rows target `hostFromStreamUrl`. One passes a padded rtsp URL with a port and path and expects just the IP host. One passes a bare "host:port" string with no scheme slashes and expects an empty string. One passes a number and expects an empty string. The test probably invokes the helper by its name string. Once the helper is dropped, those rows would fail at lookup, not at the comparison.

Keeping the rows would mean keeping a helper nobody needs, so I am removing all three. The rows for `comboIndexToChannel` and `photoResolutionUiIndex` stay as they are, including the cap of 17 to 15 and the photo-resolution mappings. Before removing the helper I still need to search the project for any remaining callers of `hostFromStreamUrl`. The dispatch is driven by names, so I don't expect any other test changes. What the test must still pin down is that each remaining helper returns its expected value.